Many table-driven tests build a fresh launcher setup for every case. Each one creates a fake machine, allocates a launcher state, ties them together in a context and points the state's module at the machine's program module. The class-path tests repeat these four or five lines in three loops, and tests in other suites do the same. The boilerplate hides what each case is actually exercising, and a step that gets forgotten, such as setting the module, can go unnoticed. I want every per-case setup to read as one line that produces a consistently wired machine, state and context.

In the class-path tests (Forms, WhatDoesNotFitIsNamed, ApplicationArguments), each loop iteration declares a FakeMachine named fresh. It heap-allocates a LauncherState through std::make_unique, because the state holds large fixed-size text buffers. It builds a Context from the two and assigns st->module from fresh.programModule(). Around this wiring it does the case-specific work: the cwd, a BIG variable, the initial launcherArgs, config values and files. The same sequence appears in the JVM options, runtime search and diagnostics tests. Several of those also open the log with st->log.open(fresh.openLogForAppend(kLogPath), false). The diagnostics tests leave out the module assignment, so the wiring has already drifted between files.

I want one small fixture type, LauncherOnMachine, that owns a FakeMachine as machine, a std::unique_ptr<LauncherState> as state, and a Context as ctx. Its constructor sets state->module from machine.programModule(). For the log case it gets an openLog() helper. The tests already use TEST_F fixture classes, so a helper function in each fixture was one alternative. But a helper cannot return the trio without ownership and lifetime awkwardness. The context holds references to the machine and the state, so all three have to live together. An aggregate with ordered members does that naturally.

Member declaration order is the main edge case. The machine and state must be declared before ctx, because ctx binds references to them during construction. The type also has to be non-copyable and non-movable, or a copy would leave ctx pointing at the old object. Keeping state behind unique_ptr preserves the existing reason for heap allocation. It also means the tests still write fresh.state->... much as before, so the assertions barely change shape.

Setting module in the constructor changes the diagnostics tests slightly, since they never set it before. openDebugLog probably derives the log path from the ProgramLocation passed in and not from the module, but I need to check that before relying on it. Elsewhere the change is mechanical. Machine accessors such as setConfig, addFile, setVariable, fileContent, exists and registryOpens go through fresh.machine. Functions under test take fresh.ctx. The type must live in a shared test header so that the class-path, JVM options, runtime search and diagnostics suites all use the same definition.

No new assertions are needed. Each existing table must keep passing with identical expectations. That pins down the behaviour: launcherArgs with the "-Xmx1024M " prefix plus the expected part, mainClass, the failure text, applicationArgs, and log contents such as "Loading:\t" entries. If any of these shift, the fixture wires something differently from the old inline code.